When frames arrive quickly, the link frame log's view flushes new entries once per turn of the event loop. Each flush repaints the view, and at high frame rates this keeps the GUI busy and makes timers and the UI lag. Entries should appear in batches at a bounded rate, so the window stays responsive without losing entries.

Right now slRecordLinkData appends each entry to m_lstPending. When the list was empty, it first queues ShowPending through QMetaObject::invokeMethod with a queued connection. That flush happens on the next turn of the event loop, so under a steady stream of frames the view gets an append and a repaint nearly every turn. The repaint costs more than building the entries, and the view already caps itself at MAX_VIEW_ENTRIES because it slows as it grows. The thing to limit is how often the view is touched, and batching per loop turn does not limit that.

I'll add a single-shot QTimer, m_pShowTimer, whose interval is SHOW_INTERVAL_MS (100). It is connected to ShowPending. Each entry is appended first, and the timer is started only if it is not already active. The first entry of a burst therefore waits at most the interval, and later ones join the same flush. A repeating timer would also work, but it would fire when idle. A restart on every entry would delay the flush forever under constant traffic.

The storage-file path stays as it is. The header comment needs to say why flushes are spaced out. A test should check that the view receives all entries after the interval. It should also check that a 10 ms probe timer stays roughly on time while frames are fed from another thread and the event loop runs normally.